The Effects and Layout pages each build the same scaffolding in their constructors. Each makes a frameless, resizable scroll area that fills the page and holds a content widget whose vertical column uses margins of 2 and spacing of 2. The copies can drift apart, and the next page would need the same block a third time. One shared setup is wanted, with the object names and behaviour kept exactly as they are.

Right now EffectsPage and LayoutPage each create a margin-free QVBoxLayout on the page, and a QScrollArea named "EffectsScroll" or "LayoutScroll" with NoFrame and widgetResizable. Each puts a content widget named "...Content" in it, with a column of margins 2 and spacing 2. After filling the column they call setWidget. The only difference is the name prefix. I'll move this into a free function in the shared page-helper source, next to TypedValueFits. It takes the page and the prefix and returns a small struct holding the scroll area, the content and the column. I return all three because each page keeps content_, adds boxes to the column, and hands the content to the scroll area only once it is filled. Calling setWidget too early would be risky with widgetResizable, so the caller keeps that step.

The header needs forward declarations of QScrollArea and QVBoxLayout. The source needs the QScrollArea and QVBoxLayout includes. Both constructors then call the helper and later use page.Scroll->setWidget. Tests should pin down that findChild still locates "EffectsScroll", "EffectsContent", "LayoutScroll" and "LayoutContent", and that the margins, spacing and frame shape are unchanged.